Two end-to-end tests, one timing the demo word by word to an enhanced LRC file and one timing it mora by mora to a karaoke text, both begin the same way. Each turns on word mode and selects the demo's first line ("朝の窓をあけたら"). Each also declares its own copy of a small record of the heard position before and after a press. The copies are written out in full in both tests and are hard to read. A change to the setup has to be made twice and can drift between the tests. The shared setup should be written once and read clearly.

Both tests, demoTimedWordByWordToAnEnhancedLrcFile and demoTimedMoraByMoraToAKaraokeText, queue a step through script.then. Once the TimingWindow is up, a singleShot callback clicks the "WordMode" checkbox and searches the sheet's rows with std::find_if for the row whose text is "朝の窓をあけたら". It then passes that row's offset from rows.cbegin() to selectRow. The whole selection is one nested expression wrapped over several lines. Each test body also defines its own local struct Press with qint32 before and after, both zero by default. The two copies are the same.

I'll move the word-mode-and-select step into one helper in the anonymous namespace, next to startWithTheTimedDemo. It takes the TimingWindow pointer. Inside, I give the find_if result a name before computing the row index, so the lambda no longer sits inside selectRow's argument. Press also moves to namespace scope, and the two local copies go. Both tests keep declaring QList<Press> presses as before.

I could turn the whole script.then step into a helper, but the two callbacks differ right after the setup. The LRC test focuses "SegmentText" and presses Home. The karaoke test captures by reference, reads the notated text and clicks "Command2". So only the common prefix is worth sharing. The mora test's lambda captures [&, timing], and the helper only needs timing, so calling it from either lambda changes nothing about the captures. Moving Press out of the function scope does not affect its use in QList, since the type is the same.

If the first line is ever missing, find_if returns cend and the index equals the row count. That is what happens today too; the helper keeps the behaviour and does not add a check. The helper needs std::find_if, TimingRows, TimingRow and the _s literal to be visible where it is defined. The file already uses these inside the tests, but I should check that the using-declaration for the string literals sits above the anonymous namespace. No new test is needed, because this is a refactor. Both end-to-end tests should still pass with the same press timings and output files. That confirms the shared setup still selects the right line with word mode on.